In the comparison window, each row of the differences list is tagged with a section and an emitter symbol so the list can be filtered. Today that tag is inferred from the status texts the run happens to display. When those texts change or arrive out of order, list rows can land in the wrong section, or miss their emitter. The saved report may then disagree with what the list shows. Each row in the list should carry the same section and emitter that the run itself gives it, exactly as the saved report records them.

Right now TfrmPorownaj::Status hands every status text to a SledzenieSekcji object. That object matches fixed Polish prefixes such as "Testowanie okresów" and "Testowanie emitorów", plus "Odczyt emitora " followed by the symbol, to work out the current section and emitter. Wiersz then tags each list row with sledzenie_.Biezaca(), and with the symbol only when the section is Emitory. This is a guess based on human-readable text. Rewording a status breaks it silently, and the symbol comes from a substring after the prefix, which is probably why the old test expected "E1 " with a trailing space. Meanwhile Wiersz_emitora already receives the real symbol from the run and passes it straight to ListView->Dodaj.

So the run should tell the window directly where each row belongs. I'm adding Poczatek_sekcji(Sekcja) to the IRaport interface. The window keeps a plain sekcja_ that is reset to Przebieg in TestujBtnClick. Wiersz then tags rows with sekcja_ and an empty symbol, and emitter-specific rows keep going through Wiersz_emitora. I'm not repairing the text parser, because that would keep the list's tags coupled to wording. I'm also not deriving tags from the report model after the run, because the list fills while the run is still going. SledzenieSekcji and its implementation can be deleted, and Status goes back to only updating labels and the substance flag. I still need to check that the comparison code calls Poczatek_sekcji at each section start, or rows stay tagged Przebieg.

One edge case is a row in the Emitory section that belongs to no particular emitter, such as "Liczba emitorów". It must keep an empty symbol, not pick up the last emitter read. The new Wiersz handles this by always passing an empty symbol.

The old FiltrListy unit test of the parser goes away. In its place I want a window test that runs one comparison and checks the list descriptions against Ostatni_raport().wiersze row by row. The lists must have equal length and at least three rows. Each row's section must be Emitory and match the model, and each row's symbol must equal the model's emitor. The test should also confirm that both an empty-symbol row and an "E1" row appear.